The zoom keys do not behave well. On the source page they should zoom the source editor. On the browse page they should step the view the same way the zoom buttons do, with a reset back to normal size. They should work wherever the keyboard focus is in the window, even though these keys have no menu item or button of their own.

Today BrowseCommands registers its button handlers by name through host_.RegisterCommand. For zoom the only entry points are ButtonZoomPlusClick and ButtonZoomMinusClick. Plus raises ZoomFactor by 0.5 up to kMaxZoom and then calls ApplyZoom. Those are button commands tied to the browser view. A keyboard zoom has to pick its target from the page the user is looking at. On Page::Source the text should scale through the SourceEditor's own zoomIn, zoomOut and zoomTo(0). Elsewhere I reuse the two button handlers so the step and the limit stay identical, and for reset I set ZoomFactor to 1 and call ApplyZoom.

I add one ZoomKey(int step) and register three named commands, ZoomInKey, ZoomOutKey and ZoomResetKey, on top of it. That avoids three near-copies of the page check. The main form needs a new ActionKind::Key action that lives on the window, so the shortcut fires whatever control has the focus. It also needs to accept several shortcuts per row, "; "-separated, via setShortcuts. A test should check that on the source page only the editor zoom changes. It should also check that on the browse page reset returns ZoomFactor to 1 and that repeated zoom-in stays capped at kMaxZoom.